When the plant has more than one company title, the outsourcing order prints the company twice: once on the company line and again in the title as "<company> - <kind>外發單". This crowds the header. The title should name only the kind, while the company line above it says which company the order is for.

Today orderTitle builds the plain title from the kind's name, using "委外加工單" when titleChoice is "2" and "外發單" otherwise. It then counts the non-blank entries among CompanyName, CompanyName1 and CompanyName2. When at least two are set, it prefixes the chosen companyTitle, or the trimmed CompanyName if none is chosen, followed by " - ". The header already prints that company on the line above, so the title repeats it. I could keep the function as it is and shrink the font, but the repetition adds nothing. Dropping the prefix is simpler.

With no company left to look up, the Session parameter has no use, so I am removing it. That means updating the header declaration with a comment on what the title holds, the caller in buildLayout, and the demo-plant test. The order test should check that the chosen company appears exactly once on the page and that "印刷外發單" is still found. I also want a crowding test on the demo plant that prints with several company titles and title choice "2".